The simulator's main source file, along with several other sources and tests, does not match the project's clang-format style. It has one-line if/else bodies, long help strings that wrap unevenly, and a flag description that runs past the column limit. Reformat the file so a format check passes cleanly. Keep its behaviour and command-line help text exactly as they are.

The simulator's entry point is already correct. Printable turns carriage returns into "<CR>", the CLI::App banner and the --print-scenario, --trace, --seed and --baud options are all fine. The problem is layout. Printable puts its if and else bodies on the same line as the condition, and the App description is aligned after the opening brace instead of broken onto an indented continuation. The --print-scenario add_flag call also runs past the line limit. The other files this work touches show the same style pass: short function bodies collapsed onto one line, empty constructor bodies written as {}, and wrapped expressions broken at the assignment or opening brace. So this is probably one formatter run over the tree, not hand edits.

I will let the formatter decide the layout rather than make my own choices, so the next check run stays clean. It must change whitespace only. The string literals keep their exact text and concatenation, and the option names, ranges and defaults stay untouched. No new test is needed. A build plus the existing simulator and polling tests confirm nothing beyond layout moved, and a format check should report no differences.